When a model-machining definition, or a 3-axis surface definition whose steps all use the base or section traverse, names CHECK surfaces of the GT kind (the kind the tool is kept above), the run still reports "CHECK曲面" as a condition the companion does not honour. That is now wrong: the surface pass keeps its tool above those surfaces. The report should stop naming them for these definitions and should still name every other CHECK surface row, so the user is only warned about conditions that really go unused.

Today CheckOtherConditions, for frame or hole kinds, walks d.checkSurfaces and adds "CHECK曲面" at the first row whose surfaceKey is nonzero. It never asks which kind of row it is or which pass will machine it. Now that the surface pass places its tool above the GT CHECK surfaces it names and holds its moves off them, that blanket report is false for those rows. The file's header comment, which lists check surfaces among the conditions whose records nothing uses, also needs the exception written in.

I want to know first whether every step of the definition goes through the surface pass. Model machining always does. A ThreeAxisSurface definition does only if each step in use has stepMode 4, 5, 20 or 21, which are the base and section traverse modes. I walk the steps while stepTools[step].inUse is nonzero, up to kStepCount. If any one step uses another mode, that step never reaches the pass, so its check surfaces stay unhonoured and I must keep reporting them. That is why the test is "every step" rather than "any step". I put this in a small helper, SurfacePassKind. I could instead check per step, but the check surface rows belong to the whole definition, so the whole-definition test fits.

A row is then skipped only if it is a GT row: the low byte of typeWord is 1 and side is 1. Any other nonzero row, or any row under a definition that fails the helper, still adds the name and breaks. Tests should cover three cases: a model definition with only GT rows reports nothing, the same definition with a non-GT row reports "CHECK曲面", and a 3-axis definition with one step outside those four modes still reports its GT row.